In the removal choices, the "xmark.bin" option is drawn with Material's "delete_forever" icon. Another choice is probably drawn with the plain "delete" icon, so the two look nearly the same. Users must be able to tell each removal choice apart at a glance, so every choice needs a visibly different picture.

The glyph table maps each SF-style symbol name to a Material icon name and a codepoint. "xmark.bin" currently maps to "delete_forever" at 0xe92b. The removal options from defaultDisposalOptions() probably include a plain trash choice drawn as "delete", which would make the two icons variants of the same trash can. I plan to remap "xmark.bin" to "backspace" at 0xe14a. That icon is a clearly different shape and still reads as "erase". Swapping to another trash-like glyph would bring back the same confusion. The existing test that the bundled font supports every codepoint in the table should cover the new glyph, but I still need to check that 0xe14a is actually in the bundled subset.

To keep this from coming back, I'll add a test that walks every pair of defaultDisposalOptions(). For each option it takes the material name up to its first underscore and asserts that no two options share that family. A failure message names both option titles. The family rule is a heuristic: names like "highlight_off" would be cut down to "highlight". That is acceptable for catching suffix variants such as "delete"/"delete_forever". Because the check compares every pair, it also covers any options added later.